qzctl can pull the unit's parameters into a plain configuration file and push such a file back, but it cannot handle the password-protected configuration archives (.xmlc) that the panel's "Save configuration to file" writes and reads. So a setup saved from the panel cannot be restored from a script, and the reverse. I want `qzctl config save-archive FILE` and `qzctl config load-archive FILE`. The first must replace an existing archive only with a complete new one. The second must refuse anything that is not a configuration archive before sending anything to the unit. Both need help text.

Today `Ctl::config()` has two paths. The "pull" action goes to `pull(file)` and everything else goes to `push(file)`. `pull` checks that the target folder exists and the target is not a folder, then reads the whole set from the unit and checks for interruption. Only after that does it call `conf_.SaveConfiguration` on the absolute path and print "configuration saved to". `push` checks that the file exists and calls `LoadConfiguration`. It then insists that `ListProperties(DeviceName, 1)` is non-empty, and only then connects and runs `DownloadConfiguration`. Neither path knows about archives.

The archive formats are not the problem, because `Pack` and `Extract` with `ArchiveKind::Configuration` already exist for the panel. What is missing is wiring them around these two flows. I could write two new handlers, but they would copy the folder checks, the read, the interruption handling and the whole connect-and-download tail. Instead I'll give `pull` and `push` an `archive` flag and dispatch "save-archive" and "load-archive" onto them. I'll also move the tail of `push`, from loading through the persistent-parameter check to the download, into a `download(file)` helper. A plain push passes the path and the helper loads it. An archive push loads the extracted file itself and passes an empty string, meaning the document already holds it.

For save-archive, the document has to exist as XML before it can be packed. I'll write it into a folder from `MakePrivateFolder` rather than under a predictable name in a shared temp directory. Then I `Pack` it onto the target and delete the temporary file whether or not packing worked. Because the unit is read completely before anything is written, a unit that goes silent halfway leaves an existing archive untouched. Whether `Pack` itself replaces the target only when it succeeds still needs a look.

For load-archive, an empty result from `Extract` means the file does not open or is the wrong kind, and I report it as a file error before the port is touched. I remove the extracted file right after loading it, before any later step can fail or be interrupted. I skip the removal if `Extract` hands back the input path itself, since that would delete the user's file. One side effect is that `download` no longer knows a file name in the archive case, so the "not a configuration of the QZ" message loses its file prefix. This also applies to a plain push, which is acceptable, but error-text checks should be kept in mind.

Other pieces change too. The header declarations need the new signatures and `download`. The subcommand table needs usage and help text for both actions, pointing at the panel's menu entry. The file needs the `Mycrypt.h` include.

The test should round-trip through the real archiver. Set a parameter, save-archive it, and check the output line and that the parameter name is not readable in the archive. Then change the parameter, load-archive, and expect the old value back and "0B" as the last request. Refusal cases are junk text with a .xmlc name, an archive of another kind, a plain unpacked configuration, and a missing file. Each must give a file error as a single line with no requests sent. Finally, making the unit silent after a number of requests during save-archive must leave the earlier archive byte-for-byte the same. The existing pull test already uses this pattern, so a `silentAfter` helper is worth adding.